When a server goes down, every file being downloaded from it fails at once, and each failure counts against that file's retry limit. A short outage can therefore exhaust the attempts on many files even though nothing is wrong with them. Failures should count against a file only when its server is shown to be working; otherwise the server's files should wait and lose no attempts.

Today the downloader fetches several files at once. A failed transfer is retried after a pause, and the retry continues the partial file with a range request. The file gets kMaxAttempts attempts without progress, and nothing tells a broken file apart from a broken server. If a host drops, all of its in-flight files burn attempts together and can end as failures. I want to decide who owns each failure. It is the file's if the server is seen working meanwhile: either this transfer received bytes before failing, or another transfer from the same server received bytes after it. Otherwise it is the server's fault. Then that server's files wait while it is probed with a single transfer, and none of them is charged an attempt.

The per-server state should outlive one downloader and be shared, so I will pass a ServerHealth reference into the constructor and keep it as health_, rather than keep a private map inside FileDownloader. Every caller that builds a FileDownloader needs the extra argument. Tests should pin down several cases. Simultaneous failures on a dead server leave attempt counts unchanged. A failure after partial bytes does count against the file. A failure followed by a sibling's success becomes the file's. And when the lone probe succeeds, the waiting files resume.